The accept prompt for incoming files shows the size field exactly as the peer sends it. A plain byte count such as "3000000000" is hard to read at a glance. When the peer sends a bare number of bytes, the prompt should show it as a human-readable size, for example "2.8 GiB". Any other text should keep being shown as one line, with control characters escaped and long values shortened.

Today the window prompt treats every field of Prompts::AcceptRequest the same way. It escapes control characters, so "12\t4" appears as "12\\t4", and it shortens long text from the front. The size string is never interpreted, so a raw byte count reaches the user unchanged. I want the size label to recognise a string that is purely decimal digits and render it in binary units with one decimal place. I will use only the peer's string and not add a new numeric field to the request, because other callers probably still pass text and the non-numeric path must behave exactly as before.

The edge cases are values that are not purely digits, which must fall back to the existing escaping, and counts too large for 32 bits. "3000000000" already exceeds a signed 32-bit int, so the parse needs a 64-bit type. In the existing accept test I will drive the size input from the `tick` parameter. One branch sends "3000000000" and expects "2.8 GiB". The other keeps "12\t4" and expects "12\\t4", which pins both paths in a single data-driven test.